Clicking "Make Project" while the open folder is the home folder or the root of a file system appends to Theme.txt there and starts the archiver on the whole tree straight away. A slip like that can create an enormous archive. Packing such a folder should only happen after the user explicitly agrees.

Right now makeProject takes openFolder(), appends the theme text to Theme.txt in it, refreshes the file list and starts the archiver on that folder into c:/theme.txl. Nothing checks what the folder is. So if the folder list is sitting at the home folder or at a drive root, the user gets a stray Theme.txt in a place they never meant to touch, plus an archive of everything below it. I want a yes/no question before any of that, defaulting to No. It has to come before the Theme.txt write so that declining leaves nothing behind.

I'll put the check in a private helper, confirmWholeFolder, which makeProject calls first. For the home folder I compare canonical paths, so symlinks and trailing slashes still match. I skip the home test when canonicalization of m_folder fails and returns an empty string. For roots, QDir::isRoot probably misses some mount points, so I also ask platform::isFileSystemRoot on the native path. That function needs a look to confirm it behaves the way I expect.

A test should cover several cases. Home and root folders must prompt, and answering No must leave no Theme.txt behind. A plain subfolder must go ahead without any prompt.